The sum of a harmonic series over one period, taken at exact 2 pi angles, is coded separately for a task's hidden target and for the limit-shape search, and the two versions already differ. The limit-shape version limits its terms only by the length of A, so it reads phases past the end of Fi when Fi is shorter, and it breaks when A is empty. I want one shared definition that reads no term beyond either array and matches the plot's own sum.

Today taskTargetSamples builds the target with its own loop: it always uses sine and takes the terms from task.terms. The limit-shape code has a private partialSum that caps the term count at A.size() - 1. That lets it index Fi[n] past the end of Fi, and the size arithmetic wraps when A is empty. The plot's evaluate writes the time term inline, and fundamentalAngle and fundamentalTimeAngle repeat the same expression. I will give the series module a sumAtAngle that caps the terms at the shorter of A and Fi, less one, and at zero when either is empty, with N clamped to be non-negative. I will add a periodSamples built on it, and move the time term into TimeTerm so the plot and the fundamental's angle share one expression. Then taskTargetSamples fills a HarmonicParams with sinBasis true and calls periodSamples. largestPartialSum calls sumAtAngle in place of partialSum. Sharing the code is better than patching each copy, because the copies have already drifted apart.

A negative or zero count must return an empty vector. The task target now computes n * (2 pi k / count) rather than 2 pi n k / count, so its values can differ in the last bits. The test should check four samples of a three-term sine series against the explicit formula to 1e-15. It should check that sample 0 equals the plot's SeriesValue at column 0 exactly, and that each sample equals sumAtAngle at its angle. It should also check that with Fi cut to two entries only the first term is summed, and that a count of 0 gives an empty result.